Releasing a held job in CUPS today goes purely by its job number. CUPS gives the numbers of jobs it lost to new jobs, so after a CUPS restart a release, or a cancel, can land on someone else's job. There is also no way to tell afterwards whether CUPS restarted between the moment a release was noted and now. Without that, a held document whose release went unconfirmed cannot be told apart from one that may already have printed.

Releases and cancels should touch only the job they were meant for. The server should be able to learn whether CUPS restarted since a release, so it can release again where that is known to be harmless and hand the job to the operator otherwise.

Right now ReleasePrintSystemJob takes a printer and a job id, sends IPP Release-Job through libcups's ordinary request path, and hands back a PrintSystemAnswer with an optional reason. There is no cancel entry point here. Nothing checks that the id still refers to our document. libcups also reconnects on its own when it finds the connection closed, so a sequence of questions can quietly end up at a CUPS that restarted in the middle. Any step that relies on an earlier answer about a job number has to be asked of the same print system that gave that answer.

My plan is to run every job-touching request over one connection of its own and to stop as soon as that connection drops. Retrying on a fresh connection is not an option, because a fresh connection may reach a restarted CUPS. The release first confirms that the id still names the job-uuid. If it names a different job, it returns kNoRecord and leaves that other job untouched. Next it leaves a witness of CUPS's restarts, which is 0 when it could not. It then asks the caller's `ready` callback, passing the witness, because the caller has to note the release in its log before it is sent. If `ready` says no, it returns kRefused with no reason. CancelPrintSystemJob gets the same uuid check.

PrintSystemRestartedSince needs four outcomes. It returns kNo or kYes when CUPS can answer. It returns kUnknown when the witness is missing: none was made, it lapsed after a week, or a restart took it. It returns kUnasked when CUPS could not be reached. Callers must treat kUnknown and kUnasked as "may have printed". DropPrintSystemWitness cleans up, and the witness lapses on its own if nobody calls it. The callers in the print thread and the queue need updating to match. Tests should cover a reused id getting kNoRecord, a `ready` that returns false sending nothing, and a dropped connection stopping the sequence.